When the lunar month convention is set to amanta or purnimanta, the "Hindu Lunar Month" factor reads the true month of the season. The report's factors section only shows that factor's points. A reader cannot tell which month was read or under which convention. In a leap month the factor is never Favourable, and the report does not say why. The factors section should name the month that was read, marking a leap month as adhika, along with the convention. When it is a leap month, it should add a short note explaining why.

Right now the factors part of the appendix loops over the evaluation's factors. For each written factor it adds only the heading and the points text, then the total score and the rating. It only has the `Calculation`, not the input's conventions. The true month the rule set used is stored on `calculation.evaluationInput.trueLunarMonth`. It is empty under the table convention. So all the information exists, but the report never shows it.

I will pass the `CalculationInput` into `AddFactors` so it can read `input.conventions.lunarMonth`. I will update its one call site in `MakeReportAppendix`. While looping, I will find the lunar month factor by checking whether its heading starts with `LunarMonthFactorLabel`, and right under it I will add a "Lunar month read" line. That line gives the month name, prefixed with "Adhika" for a leap month, and the convention's word from `LunarMonthWords` in parentheses. For a leap month it also adds the fixed explanatory text. I use a prefix match rather than equality because the heading probably carries more text after the label in some rule sets; I should confirm that. I could have added the line at the end of the section, but putting it next to the factor it explains is easier to read. I will also turn the skip for unwritten factors into an early `continue` so the loop body stays flat.

Edge cases are the table convention, where the optional is empty and nothing is added, and a rule set that has no such factor, where nothing is added either. Tests should cover three cases. Under the table there is no read line. Under amanta in an ordinary month the line appears with the name and convention but without the note. In an adhika month the line has the "Adhika" prefix and the note follows it.